On a skinned form whose client area is drawn from the window image (for example a gradient), see-through children still show the form's plain colour behind them rather than the part of the image they cover. They should blend into the form's skinned background.

Today the SKC_GETBGINFO case in HandleSkinCommand always answers with bgkColor and the form's Color(), clearing the bitmap. The old comment says this was a stopgap because a disabled speed button's faded look came out wrong with the window image. WM_ERASEBKGND, however, already copies the client part of the window image via EraseClient, so a transparent child and the client around it disagree. I plan to move the answer into a private helper on the provider. When WindowImage() exists, it answers bgkBitmap with that image and adds ClientOrigin() to the query's offsets. Only when there is no image does it fall back to the form's colour.

The offsets must be added to, not overwritten, because a see-through child passes the question on with its own position already in them. The header needs a forward declaration of TBgQuery, and the source file needs the BgQuery include. A test should use a ramp FORM face and a fully transparent SPEEDBUTTON, then check that pixels inside the button follow the ramp like the client area beside it. The disabled speed button case still needs a look.